A coroutine that resumes on a dispatcher through `ResumeForeground` and holds the only reference to that dispatcher can crash or misbehave. When it finishes on the dispatcher's thread, it releases the dispatcher while the queuing thread may still be inside `RunAsync`. Handing off the last reference this way should be supported.

Right now `ResumeForeground::await_suspend` calls `RunAsync` through the member `dispatcher_`. Once the work is queued, the dispatcher thread can resume the coroutine, run it to completion and destroy the frame before `RunAsync` returns. That frees the awaiter, and with it the shared_ptr that may be the last reference to the dispatcher. The suspending thread is then still inside `RunAsync`, working on a dispatcher that is being torn down. I take a local copy of the shared_ptr first and call through that, so the dispatcher outlives the call. I also touch no member after a successful hand-over; `refused_` is written only on the failure path, where the coroutine was never queued. A null `dispatcher_` still counts as refused.

In `ThreadDispatcher::RunAsync` I keep the lock held through `notify_one`. That is probably tighter: the worker can't take the new work until `RunAsync` has finished with the queue.

The test should stress the race. It repeats 200 times a fire-and-forget coroutine that hops to a background thread and then to a fresh `ThreadDispatcher` passed in by move, so the coroutine owns the only reference. Each run must set the done event within 5 seconds.